The links and help commands in the main window's menus and toolbar are greyed out and do nothing. The window, taskbar and tray also show a generic icon. The help contents, About and the three user links should work, with status tips for the help items. The program's own icon should appear everywhere.

Right now the TMainForm constructor builds the pages and the menus. It wires the page-count field and the list menu, but nothing hooks up the help or link actions. MainMenus disables homePage, the three userLinks, contents and about with a comment saying those commands come with their own windows and commands. I also want the user links on the toolbar. The page already owns the link data, so I give linksPage_ the menus to attach to rather than connecting signals inline here. The help actions go to a small HelpCommands object parented to the form, which keeps the constructor thin. With handlers in place, MainMenus only needs to keep print and renew disabled.

For the icon, I call setWindowIcon(programIcon()) on the form. The application-wide icon is also set in main. The tray then takes the window's icon only when it isn't null. A test should check that the help and link actions are enabled and trigger their handlers, and that the main window's icon is not null.